In the main program, tools slot 4 has no handler yet. Slots 2 and 5 already do something. Tool 4 should open the dialog for adding or modifying a channel, working on the loaded channel data, so users can edit channels from the tools menu.

Today main registers tool 2 as ImportRoad::Run. It registers tool 5 as a lambda that builds TFIntKeys on the parent and calls exec. Slot 4 gets nothing, so choosing it presumably does nothing. The add/modify channel dialog, TFAddModCanal, needs a handler there. Unlike TFIntKeys, it works on the channel data, so the lambda has to take the TVexaData reference rather than ignore it. It also ignores TVexaComm, the same way tool 5 does.

I follow the tool 5 pattern: a stack-allocated dialog parented to the given widget. Instead of exec, I call the dialog's Execute(data), which probably runs it modally and applies the edits to data. That needs an include of windows/TFAddModCanal.h. I should check that the Execute signature takes a TVexaData reference. A test could pin down that invoking tool 4 opens the dialog modally on the passed data and that edits made in it reach that data.